When the API marks the last of several pages with `"pagination_key": null`, the importer fails to parse that page and aborts the fetch. A null key should mean the same as a missing key, which is the last page, so that multi-page fetches finish normally.

Right now `ReadPage` walks the top-level object. On the `pagination_key` field it calls `get_string()` directly and returns the error if that fails. When the API sends a literal null on the final page, `get_string()` fails with a type error, so the whole page read fails. A missing key already works: `page.paginationKey` is left untouched, and that presumably signals "no more pages" to the caller. I want to route null into that same path. I'll add a small helper that checks `value.type()` first. On null it returns success without touching the key. Otherwise it reads the string and assigns it. I prefer an explicit type check to catching the error from `get_string()`, because that would also hide a real malformed key such as a number. Those should still fail.

The test server's `Page` helper needs to emit a null key on the last page of a multi-page response. A single page keeps no key at all, so both forms get exercised. The tests should check that a multi-page fetch ending in null collects every row and stops. They should also confirm that a non-string, non-null key is still an error.